The horizontal pass that filters opaque image rows during bitmap resampling is slower than it needs to be. Every source pixel is unpacked into a four-lane vector, and the lambda that does so also accumulates the alpha check. That is extra work in a hot inner loop that runs for every output pixel of every row. I want this row filter to run faster. Its output should be unchanged: the same weighted linear colour per destination pixel, alpha still written as 1, and the same report of whether every sampled pixel was fully opaque.

FilterOpaqueRow walks each destination pixel's run of source taps. A `load` lambda memcpy's the 32-bit BGRA word, ANDs it into `all` for the opacity check, and returns a Vec4 of the three linearised channels plus a zero lane. The first sample is scaled by w[0]. The whole samples in between are summed into an `inner` Vec4 and scaled once by w[1]. The last sample is scaled by w[n-1]. Lane 3 is then forced to 1. The fourth lane is dead weight throughout, and building a Vec4 for every pixel, then multiplying and adding whole vectors, costs more than the three scalar table lookups it wraps. So I will keep b, g, r as plain floats and build a single Vec4 only when storing out[d].

I will keep the existing structure rather than rework it: edge samples carry their own weight, and interior samples share one weight and are summed before multiplying. That ordering is what the taps layout promises, and keeping it keeps the arithmetic close to what it was. The edge cases need care. When n is 1, only the first sample contributes and the last-sample code must not run, which the n > 1 guard handles. When n is 2 there are no interior samples, so the inner weight has to be treated as zero rather than reading w[1]. With n == 2, w[1] is the last sample's weight, and using it for the empty interior sum would be wrong only in spirit, since that sum is 0, but I will select 0.0f explicitly so the intent is clear. Every loaded word, including the first and last samples, must still be ANDed into `all`, or the opacity result will change.

Nothing outside this function needs to change, because its signature and return value stay the same. A test should compare output against a straightforward reference filter for tap counts of 1, 2 and more than 2. It should check that alpha is 1, and that a single non-opaque pixel in any position (first, interior or last) makes the function return false.